The concurrency test for prompts covers two threads setting the prompt through plugMain while frames render, but nothing changes the read-back language at the same time. A host can switch that language from any thread while prompts are arriving, and the read-back text must still describe the last prompt, in the language set last. The test should exercise this and run long enough to make interleavings likely. If a frame fails mid-loop, the test must still report the failure and finish cleanly rather than abort the whole run.

Today the test starts two setter threads. One sends short prompts and the other sends long ones, each making 12 calls through `SetTextFromAnyThread`. Meanwhile the main thread renders 200 frames. Afterwards it checks that the prompt left playing is one the call stamps allow to be last. It then compares `kAiRead` against a fresh reference instance given that same prompt. The language parameter is never touched, so a race between a language switch and a prompt update, or with rendering, goes untested.

I want the short-prompt thread to also set `kLanguage` after each prompt call, cycling through `i % 3`. Only that one thread sets the language, which keeps its final value deterministic: the last call uses index `kCallsEach - 1`. The reference instance can then be given `(kCallsEach - 1) % 3` before the prompt and produce the expected read-back text. If both threads switched the language, I would need stamp bookkeeping like the prompt check already has. For this purpose that is not worth it, because the point is to race the language against prompts and frames, not against itself.

Setting a float through plugMain needs a second way in. I am renaming the helper to `SetFromAnyThread` and overloading it: the string version stays as it was, and a float version copies the float's bits into `NewParameterValue.UIntValue` with `memcpy`. Before copying, it zeroes the union through `PointerValue`, so that on a 64-bit build no stale upper bytes remain. `memcpy` avoids type-punning through a cast, and it needs `<cstring>`. I am calling plugMain directly rather than using the instance's `SetFloat` wrapper, because the setter must run on a thread with no GL context, exactly as hosts do. `SetFloat` is fine for the reference instance, which is set up on the test thread.

I am raising the per-thread call count from 12 to `kCallsEach` = 30. With the extra language calls in the short thread, more iterations give more chances to overlap with the 200 frames and with the other thread. Naming the count matters because the reference language is derived from it; a hard-coded 2 would silently break if someone changed the loop length.

The frame loop currently uses `ASSERT_EQ`. If a frame fails, the assertion returns from the test body while both `std::thread` objects are still joinable. Their destructors then call `std::terminate`, which kills the whole test binary instead of reporting one failure. Switching to `EXPECT_EQ` lets the loop continue, so `first.join()` and `second.join()` always run. The `EXPECT_EQ` checks inside the setter lambda stay as they are; returning early there would only end that thread, not the test body.

The test should pin down three things. Every concurrent set, of prompt or language, returns `FF_SUCCESS`. Rendering keeps succeeding throughout. The final read-back text equals what a clean instance produces for the surviving prompt in language `(kCallsEach - 1) % 3`. I should check that `kLanguage` is a valid index here, and that the plugin reads the float through the same union field this helper writes to. If it reads the language choice some other way, the cast to float may need adjusting.